Applying a file filter while a live scan is still adding nodes to the published result partitions is racy. The filter pass, the view-state switch and the scan's own flag reads can tear or read inconsistent counts. Filtering needs to work reliably mid-scan, with no stale or half-written state.

Right now PropagateToDirectories takes a mutable NodeTable. It bounds its walk by min(nodeCount, nodeCapacity) and by min(childCount, ChildCapacity). It reads flags and counts plainly through GetNode and IsDirectory. Meanwhile the scan thread appends children and sets Listed on the same flag word. The scan's AddRecord checks Listed on the stored slot, whose flags the front end may already be rewriting. CountClassTree reads flags plainly as well. filterState is assigned directly, even though jobs on other threads read it under the set's read lock. The fix is to run the filter under the read lock and use shared loads throughout. Counts get loaded before the ids they cover, and the seen vector is sized from that one load. Directory tests use the loaded flags word.

AddRecord should test the copy's flags rather than the slot's. The view rule changes through SetFilterState under the write lock, so the command-line path has to call it too. A test should run ApplyFilter while a scan appends children. It should check that no out-of-range child is visited and that a folder ends up matching only when a file under it matches.